Converting text between UTF-8 and the host's UTF-16 is slow for anything that isn't pure ASCII. Cyrillic text, or Latin text with the odd accented letter, falls back to one character at a time. Turning a UTF-16 string into UTF-8 reserves three bytes per unit and then shrinks, which wastes a lot of memory on large texts. Handing UTF-8 to the host also goes through an intermediate UTF-16 copy before it reaches the host's memory block. I want faster conversion for mixed and two-byte text, buffers sized exactly, and UTF-8 converted directly into a host block. Results must stay the same.

At present `utf8ToUtf16` has a single fast path. Under SSE2 it loads 16 bytes and widens them only if every byte is ASCII. If one byte has its high bit set, it breaks out, and the rest of the text goes through the scalar decoder a character at a time until another fully ASCII window comes along. `utf16ToUtf8` is the same: it handles whole 8-unit windows that are ASCII and contain no 0 unit, and everything else is scalar. So a single "é" in a window throws the window away, and Cyrillic text never reaches a vector path. On top of that, `toUtf8` resizes its string to 3·n, converts, and cuts at `firstZero`, so the peak allocation is three times the unit count.

I plan to keep a single loop but use more of each window. A window is widened or narrowed as a whole, then only its ASCII prefix is kept. The prefix length comes from the trailing zeros of the movemask, divided by two on the 16-bit side. For the decoder, a tight scalar loop for runs of two-byte sequences (lead 0xC2..0xDF with a valid continuation byte) follows the ASCII step. For the encoder, a window whose first unit lies in 0x80..0x7FF gets lead and continuation bytes built in SIMD and stored interleaved, and the two-byte prefix is kept the same way. I considered a full vectorised validator, but it is much more code than this text mix needs. These prefix tricks keep the scalar path as the single authority for three-byte, four-byte and invalid input, so error behaviour cannot drift.

Whole-window stores write past the part that is kept, so the output needs room for them. I am adding an explicit `capacity` and taking the vector path only when `capacity - k >= 16`. For the old two-argument decode, capacity is n, and since k never exceeds i this always holds while 16 input bytes remain. For `utf16ToUtf8`, capacity is 3·n, and k ≤ 3i covers it. With an exact-size buffer the check fails near the end and the scalar code finishes, which is what lets the buffer be exact.

For exact sizing I am templating both loops on `Write`. With `Write` false the loop only validates and counts, using the same branching. That guarantees the count equals what the writing pass produces, including the cut-short behaviour. A truncated trailing sequence ends without failure, and so does a lone high surrogate at the end. Now `toUtf8` counts, resizes once, writes, and cuts at `firstZero`. The `zero` tracker becomes an index, since there may be no pointer to diff. A new static converter counts the units, allocates `2·units + 2` bytes from the memory manager, and decodes straight into that block with `units + 1` capacity. It reports invalid text separately from a missing block, and refuses a size above 2147483646 units so the byte count fits the `uint32_t` that `AllocMemory` takes. Callers that currently build a UTF-16 string from UTF-8 and then pack it probably should move to this, and I still need to look at them.

Some edge cases need care. A 0 unit must still stop the ASCII narrowing so that `firstZero` is found by the scalar code. The two-byte SIMD branch can never see a 0, because it only runs when the first unit is at least 0x80 and it keeps only units in that range. A window whose first byte is non-ASCII, but not every byte, still does a harmless store but keeps nothing, then falls through to the scalar step. The 0xED A0..BF handling stays as before.

Tests should compare the counting pass against the writing pass and against the old outputs. They should cover pure ASCII, Cyrillic, mixed windows with the first non-ASCII byte at every offset 0..15, and truncated two-, three- and four-byte tails. On the encoding side they should cover embedded 0 units, lone and unpaired surrogates, and buffers sized exactly to the count, so that any overrun is caught by a sanitizer.